After an invoice is sent to the store platform, only the invoice row gets the store's returned invoice id. The sales (vendas) that the invoice covers get nothing. Each sale of the invoice should also record the store's invoice id for its order, so sales can be matched to what the store holds.

Today the success callback in kEnvioNotaFiscal runs TNotafiscalDAO().updateNotaFiscal. It writes the store's id into the id_integracaoterceiros column of notafiscal, filtered by id_notafiscal. The invoice is posted to the order path built from n.Id_pvterceiros. One invoice can cover several sales, though, and those vendas rows stay unmarked. That leaves nothing on the sale side to tie it to the store's invoice.

The schema gains a vendas.id_integracaoterceiros column, added the same way as the existing notafiscal one. I'll move the write into one DAO method, updateVendasIntegracao(n, idLoja). It updates the notafiscal row as before, and also the vendas rows belonging to that invoice. I don't want to stack a second raw update inside the lambda. The sale-to-invoice link belongs in the DAO, and I still need to check how vendas ties to notafiscal there. It would be better if both updates succeed or fail together, so a partial mark doesn't occur. A test should send an invoice with several sales and check that all of them, plus the invoice row, carry idLoja. A failed send with status 400, 412 or 422 should leave all of them untouched.